The Attachment Scanner and the Renderator each keep their own near-identical guard. The guard points a module-wide run-state reference at the current run and clears it again when the scope ends. The duplication invites drift. I want one shared guard that both tools use, with unchanged behaviour.

Today two files each define a private class PublishedRun. Each one sets its own global to the run in the constructor and sets it back to nullptr in the destructor. One sets g_attachmentScannerRun from AttachmentScannerRunState, the other sets g_renderatorRun from RenderatorRunState. The only differences are the state type and the global. Copy and assignment are deleted in both. That makes the code a natural candidate for a template that takes the state type and a reference to the pointer it publishes.

I am placing it next to GeGlobalLockGuard, which is a similar scope guard. The Renderator file needs the zor_thread.h include to reach it. It holds T*& so that it writes the caller's global directly. The callers must pass the global explicitly as PublishedRunState published(g_renderatorRun, run). Class template argument deduction fills in T.

The comment states the assumption that the worker has ended by the time the scope ends. I still need to check that StartRun and StartWorker really do finish before withdrawal.

A test should pin down two things. During the run the global equals the run's address. After the scope ends it is nullptr again, including on early return.